Record fields of 64-bit integer type currently accept any JSON number whose value happens to be whole, so 7.0 or 7e0 decode as 7. They should accept only numbers written as integers, with no fraction or exponent, so that type mismatches are reported.

Today the int64 member store checks only that the value's kind is a number and that wholeNumberFrom can fit its double in 64 bits. The reader keeps no record of how a number was written. It produces exactNumber for integers beyond double precision and number() for everything else, so a small integer and 7.0 look the same once read. The reader already knows n.isInteger, so I want a bit on JsonValue that says the number was written as an integer. I also want a factory, integerNumber, that the reader uses for integers a double holds exactly. integer() and exactNumber() should set the bit too.

Checking the double for wholeness can't tell 7 from 7.0, so that approach won't work. One catch is that checked values open lazily. opened() replaces data_ with the read level. It has to copy integer_ as well, and isInteger must open the value before answering. The flag is mutable for that reason. The doc comment on wholeNumberFrom needs updating. Tests should show that 7 decodes into an int64 field while 7.0 and 7e0 are rejected, and that huge integers still count as integers.